The updater dialog carries the whole update procedure: it checks the version, builds the paths, downloads, extracts, merges the dictionary, writes the transfer file, uploads the user's words and deletes the temporary files. It also keeps the state for all of this and the error boxes. Because the procedure lives inside a Qt window, its order, its failure handling and its messages can only be exercised through the GUI. The core header documents the order only in a comment. The procedure should run outside the window, so that it can be tested on its own. The dialog should only show its progress and messages.

Today btnOuiClick does everything. It refuses a version containing '/', builds paths_ from MakeUpdatePaths and clears TransferPath when there is no documents folder, then calls RunUpdate. That runs Download, ExtractPackage, the TDictionaryMerge steps, WriteTransferFile and Upload. Each step turns a lamp orange and then green, and some steps rewrite a label with SortCaption, RemovedCaption and the like. EUpdateError and other exceptions are caught into message boxes. Then merge_ is released and Clean deletes the temporary files. The window holds RequestError, SentTextLength, paths_, pathsSet_ and merge_, which are procedure state, not view state. The core header's long comment is a second copy of that same sequence, and nothing keeps the two in step.

I want the sequence in core as a TUpdateProcedure and the window reduced to a progress view. The procedure needs to drive lamps, change labels, enable rows and show boxes. So I give it a small IUpdateProgress interface with SetLamp, SetLabel, EnableStep and ShowBox, keyed by a TUpdateStep enum and a TLampState. Then a test can substitute a recorder for the dialog.

I could pass the procedure the raw QLabel and TLed pointers, or a bundle of std::function callbacks. The first keeps Qt in core, which defeats the purpose. The second scatters the mapping across the constructor. A private nested TStepRows class that holds a reference to the window fits better: it can reach the private widgets, and the header only gains a forward declaration. The lamp and label arrays inside it must follow TUpdateStep's order exactly: TeleCharge, Dezip, Tri, LexoDel, NouveauxMots, VosMots, Transfert, Zip, Net. That ordering is the easiest thing to get wrong. EnableStep for Transfer also has to enable lblTransfert2, because the old code enabled both labels. SetLabel keeps the adjustSize call, and ShowBox keeps MB_ICONEXCLAMATION.

The HTTP clients stay owned by the window, because their OnWait and Terminating hooks depend on the GUI event loop. The procedure gets references to both. Upload used to install a temporary OnRequestDone lambda and clear it afterwards. Now both clients get a permanent handler that forwards the socket error to DownloadRequestDone or UploadRequestDone. HttpCli2RequestDone therefore loses its reply parameter, since the procedure owns the reply buffer. The MaxReceive limit on HttpCli1 and the MaxReply bound on the upload have to move into the procedure with the requests; I need to make sure neither is dropped. The version check, the documents-folder rule, the catch-all message text and the Release-then-reset of the merge all move into Run. Clean keeps the 500 ms pause, the beep and btnNonClick, but hands the file deletion and the ledNet lamp to update_->Clean(). The window no longer needs UpdateText.h or cp1252.h.

Some edge cases must survive the move. A download error shows its box and stops before extraction, while Clean still runs. lblZip is enabled only when sending is allowed, which is now the procedure's decision, based on the cbEnvoi value passed to Run. A failure to write the transfer file shows a box but does not stop the update. An empty documents path still makes the transfer write fail visibly instead of writing to the root. Clean must skip the deletion when the paths were never built, for example after a refused version.

A test with a recording progress view should check the order of lamp states and label captions for a run with and without own words. It should check that a version containing '/' yields one box and no lamps past the first. A transfer-file failure should give a box while the upload still runs. Clean should turn ledNet from running to done whether or not paths exist. The Download and Upload paths probably need a stubbed THttpCli, which still needs a look.